Logging in with a remembered access key lets the user into the account, but the session has no data key afterwards. So the certificate secrets that a password login can open stay unreadable. Users who rely on "remember me" should get the same access to those secrets as after typing their password. The data key must never be stored where the database alone can open it. If a key was issued from a session that had no data key, or its stored form is damaged, the login should still succeed, and the missing key should show up only where the secrets are needed.

Today `RegistrarAcesso` revokes the user's earlier keys for the account. It then inserts a row into tb_acesso_conta that holds only the SHA-256 summary of the key and the creation time. `ContaDaChave` checks the key's shape and that the login is not blank. It then looks up the account by email or CPF, the summary of the upper-cased key, and a null revocation date, and returns the id, or 0. Nothing in that path restores `ChaveSegredos`. A session started from a remembered key therefore never has the key that opens the certificate secrets, while a password login gets it, probably by deriving it from the password.

The key itself is the one thing the client holds that the database does not. That makes it the right thing to wrap the data key with. When the key is issued, the current session's `DadosLogin().ChaveSegredos` is wrapped with `Envio.Chave` through `Segredo::Embrulhar` and stored in a new `chave_dados` column. At login it is unwrapped with `Segredo::Abrir`. I rule out storing the data key in the clear, and I rule out deriving anything from `chave_sha256`, because the row already holds both of those. Because a single id is no longer enough, `ContaDaChave` returns a `TContaDaChave` holding both `Conta` and `ChaveSegredos`. The query now uses `Banco::Executar` with `next()` instead of `Banco::Valor`, because it reads two columns. I call `finish()` on the query before the unwrap so the statement is released.

There are edge cases. A session that could not open its own data key has nothing to wrap, so the column gets a null `QVariant`. That key later logs in with an empty `ChaveSegredos`. A wrap that fails to open throws `Segredo::ESegredo`. I catch it and treat the case like a key issued without one, so the user still logs in. Normalisation needs a look. The summary uses `Chave.toUpper()` and the unwrap uses `Chave.trimmed().toUpper()`, while the wrap at issue time uses `Envio.Chave` as given. I probably need to confirm that issued keys are already trimmed upper-case, or the unwrap will quietly fail. Revoked keys still return an empty result, because the revocation filter stays in the query.

Other parts have to change along with this. The tb_acesso_conta schema needs the `chave_dados` column on every engine the tests run against, and existing rows simply stay null. The header must declare `TContaDaChave` and the new return type. Every caller of `ContaDaChave` that compared against 0 has to read `Conta` and carry `ChaveSegredos` into the session. I also need to include U_Segredo.h.

Tests should pin down five cases. First, a key issued from a session with a data key, then used to log in, returns the same account and the same `ChaveSegredos`. Second, a key issued with an empty data key returns the account with an empty key. Third, overwriting `chave_dados` with garbage still returns the account, but without the key. Fourth, a revoked or wrong key returns a zero `Conta`. Fifth, a key that differs from the issued one only in case still opens the wrap.